At the command line every angle variable is shown and entered in radians. POLARANG, for example, reads 0.7853981633974483 where the CAD command line says 45. Text output should use degrees, like the host does. JSON should keep the stored radians so scripts are unaffected, and `--radians` should let a user read and enter radians in text. Today `set` also writes variables the type dictionary marks read-only, such as SRCHPATH. It should refuse them, and `set --force` should let an administrator override that. The help should explain the accepted value forms.

Right now `run` builds `Variables` and `Context` and dispatches. `setCommand` gets the name, the value and the store, and nothing says whether the user meant to bypass a guard. `Arguments` already has a `force` member that `import --force` uses, and it has `json` and `noDrawing`, but no way to choose an angle unit. Angle text comes from the shared value parsing and formatting code. That code now has a process-wide degrees switch, `gDegrees`, which starts off. So until something turns it on, text keeps showing radians.

I want one decision per process: degrees unless `--json` or `--radians` is given. I'll make that call with `useDegrees(!a.json && !a.radians)` in `run`, before `Variables` is constructed and before any command parses or prints a value. I could instead pass the unit into each command, but get, set, range, describe and probably import all go through the same parse and format routines. Threading a parameter through every caller is a lot of plumbing for a choice that never changes mid-run. `--radians` is a global flag on `app`, not a per-subcommand one, so it covers both reading and entering. JSON always reports radians, whatever the flags, and the JSON side adds `"unit": "radian"` so consumers can tell. A trailing `r` on input means radians even in degree mode. The parser handles that, and the help text needs to say so.

For read-only variables the check belongs in `setFromText`, which is now given a `force` argument. Computed families keep their own refusal. On the command-line side I only need a `--force` flag on the `set` subcommand and to pass `a.force` to `setCommand`. It can share the member with import's `--force`, since only one subcommand runs per invocation. The help text should name both the refusal and the override. It should also list the value forms: whole numbers as 12, 1e3 or 0x10; on/off, true/false and yes/no for switches; angles in degrees or with an `r`.

Tests should pin down several things. POLARANG set to "45" reads back "45". `--json get POLARANG` gives 0.7853981633974483 with unit "radian". `--radians get` prints the radian text. Setting "1.5707963267948966r" reads back "90", and `--radians set POLARANG 0.5` reads back "0.5". On the read-only side, `set SRCHPATH C:\x` should exit 1 with exactly "SRCHPATH is read-only" and change nothing. I'd also add a case where `--force` gets past that refusal.